The conformance host loads the built plugin library and exercises it only through the VST2 entry points, but so far it checks little beyond out-of-range parameter indices. Nothing pins down clamping, parameter names and labels, the value display, program switching and renaming, or the preset and bank chunk format and how bad chunks are rejected. The audio path is being reworked for speed, so this host-visible behaviour needs tests that run against the real binary, ideally on every platform build. Hosts and users' saved projects depend on all of it, including chunk byte layout and error messages.

Right now the Instance fixture creates the effect through the library and checks that getParameter and setParameter ignore indices -1 and 12. Everything else a host relies on (what setParameter does with values outside 0 to 1 or NaN, the text opcodes, programs, chunks) goes untested at this level. With processBlock and bandStage being restructured for throughput, I want the behaviour the host sees fixed first, so that a regression shows up as a failing conformance test and not as a broken session in a DAW.

For parameters I set 1.5, -0.2 and NaN and expect 1.0 and 0.0. Index 6, a switch, keeps the raw 0.0001, so the test documents that switches are not clamped into on and off states. I check all twelve names and the "%" label, the "undefined" fallback at index 12, and that effGetParamName, effGetParamDisplay and effGetParamLabel with a null buffer return 0 and do not crash.

The display follows the user's decimal separator, which makes it depend on the environment. I set LC_ALL through platform::setEnvironmentVariable and ask platform::userDecimalSeparator what came out. If the wanted separator cannot be selected, the test skips and does not fail, because a machine without a German locale, or one whose separator is fixed, is not a defect. A Display fixture resets LC_ALL in TearDown so that no later test inherits the locale. I still need to check that those two platform helpers exist with these names and add them if they don't. With a point the values should read "0.22", "0.10", "1.00", "0.00". With a comma, "0,22" and "1,00".

For programs, a new instance starts at "Vocal Out - Mode 1" with parameter 0 at 0.215. effGetProgramNameIndexed answers up to index 9 and returns 0 at 10. The key property is that edits belong to their program. I change parameter 0 on program 0, switch to 4 (0.3875 and 1.0 on parameter 7), rename it "Mine", and switch back. Program 0 must still hold 0.7, not its factory value, and program 4 must be listed as "Mine". A 50-character name must come back cut to kVstMaxProgNameLen - 1 characters. Bytes past kVstMaxProgNameLen in an oversized buffer must stay untouched, because hosts size that buffer by the constant.

Chunks are the riskiest part. A preset is 364 bytes: an eight-byte header (magic, then version 4), the name at offset 56, zero padding after it. A bank is 3648 bytes: the same header, eight zero bytes, then a first entry whose first 48 + 51 + 256 bytes equal the preset from offset 8. effGetChunk with no place for the address returns 0. Round trips of both kinds must restore every value and the current program and log nothing. A bank value of 5.0 must clamp to 1.0 once that program is chosen. Invalid input must return 1, report a specific message, and change nothing. The cases are a seven-byte chunk of either kind, a null pointer, a byte-reversed header, version 3, a bank passed as a preset, and a preset passed as a bank, giving E1 through E5. I compare values and both chunks against the saved ones afterwards.

Capturing those messages needs a MessageLog helper in support that collects what the plugin reports. I'll check whether it already exists and add it if not. The bank test also writes a float at a chosen byte offset, so a small little-endian putFloat helper goes into the Chunks fixture.